The kill test's final summary reports how many operations were committed and how many were cut short, but it says nothing about batches. Batches are exactly where the recent work on undo and abandonment is concentrated, so a run can finish green without showing whether any batch was ever committed or ever killed mid-way. The summary line should also report how many batch operations were committed and how many were cut short by a kill. That way, a run that never exercised batches is visible at a glance.

In `drive`, the parent reads the child's report lines. A line starting with an operation sets `inFlight`, and a "C" line applies `inFlight` to `model` and counts it in `iCommitted`. After each kill it checks what is found against `model` and against `after`, which is `model` with the in-flight operation applied. It then tallies whole versus undone. The final printf lists runs, kills, commits, in-flight outcomes, lock refusals and time. Nothing there distinguishes a batch from any other operation, even though `Op` carries an `sKind` and batch operations presumably have the kind "batch".

I'll add two counters next to the existing ones. At the point where a "C" line applies `inFlight`, I count it into `iBatches` when `sKind == "batch"`. At the point where `after` is built from a leftover `inFlight`, I count into `iBatchesCut`. Adding the boolean directly keeps this one line each and mirrors how `iInFlightUndone` is already bumped. The if around `apply(after, ...)` needs braces now. I'm deliberately not splitting cut batches into found-whole versus not-found. The existing whole/undone counts already cover correctness, and this is only about showing coverage.

The printf format gains two `%d` placeholders in the same order as the new arguments, inserted before the lock refusals. I need to keep the count of specifiers and arguments matched. I'm probably going to check that a normal run reports nonzero values for both, which confirms batches are generated and killed. I'll also check that the rest of the summary text is unchanged apart from the added clause.